Several source files each carry their own copy of the same small text helpers: UTF-8 boundary checks, ASCII case folding and case-insensitive comparison, and UTF-8 conversion to and from Qt strings. The copies differ in detail and can drift apart. The project should have one shared implementation that all these places use, with no change in behaviour.

In this file the output forwarder keeps a private static CompleteLength. It scans back from the end of Pending_ over at most four bytes and skips continuation bytes until it finds a lead byte. From that lead byte it works out the expected length (2, 3, 4, or 1 otherwise). If the trailing character is cut short, the length stops at its start. Forward sends only that complete prefix to Sink_ and keeps the rest pending. The same kind of logic appears elsewhere: the ini value cutter, the batch file-name trimmer, and per-file case-insensitive comparisons. So I am moving them into a shared Text.h, and here I call Utf8CompleteLength instead of the private copy.

The shared version has to keep the same contract. Four ASCII bytes come back as the full length. A lone lead byte of a multi-byte character returns the index where it starts. A complete 4-byte character returns the full size. A stray continuation run longer than four bytes is passed through whole. A test should pin these cases, plus splits at every byte inside 2-, 3- and 4-byte characters.